While the command line writes a card, the progress display has no estimate of how long the write pass has left. On a large, slow card that pass can take a long time, and the user cannot tell whether to wait or come back later. The live write progress should show a time-left estimate. It should be based on the card's free space and the speed it has been writing at recently.

RunPass loops until the pass ends. On each turn it asks FormatStatusText(run) for status lines and passes them to the ProgressDisplay. During verify with m_bStopVerify set, it shows full-read progress instead. Nothing in those lines tells the user how long writing will take. The run already carries what an estimate needs: m_nFreeBytesAtStart, m_nWrittenBlocks (which times BYTES_PER_BLOCK gives bytes written), and m_nRecentWriteBytesPerSecond. The new ext4 test on a throttled card checks the first and last of those figures, so I can rely on them.

I'll keep the arithmetic and wording in a small cli-side helper, TimeLeftText, that returns an optional string. It returns nothing when no sensible estimate exists, probably because no recent speed is known yet or nothing is left to write. I'm putting this in the command line rather than in FormatStatusText, because the engine's status text is probably shared with other front ends. AddTimeLeft appends the line only when the helper gives one, and only while writing. A verify pass has no comparable figures. The block that calls Update needs braces now, and the else-if for full-read progress has to stay attached to the same if.

A unit test should pin down TimeLeftText. It should give no text at zero speed and when written bytes reach or pass the free space, and the right remaining time in the normal case.